The console session tests cover a model 'E' module only when it answers its version in the longer reply form (version form 9). A model 'E' module that answers in the six-byte form (89 53, three version bytes, a checksum) has no console-level coverage. Nothing checks that its three version bytes are shown, or that the model 'E' rules still apply to it: the coverage read, the work-mode read, and the large-coverage prompt. I want that path pinned down so that a change in how the short version reply is parsed cannot quietly drop a module back to other-model behaviour.

The existing model 'E' slave test sets the module up inline through `m_tool->With`. It sets `versionForm` to 9 and a six-byte version starting 0x45 0x53, puts 2 in register 0x9C and 7 in register 0x4C, and sets the tool's work mode to 3. That puts the module in large-coverage mode 2 with spreading factor 7, which the menu shows as "4S", and in network-coverage work mode. Every model 'E' case needs this same state and differs only in the version form and bytes. So I'll lift it into a small `MakeModelE(module, versionForm, version)` helper next to `MakeModelB` and have the existing test call it with its form-9 values. Its behaviour stays the same.

The new case uses form 6 with version {0x45, 0x01, 0x02}. It logs in, picks the slave with "s", and then checks the parameter screen. The version line should read 450102, the coverage line "4S", and the work-mode line "网络覆盖模式". Checking the screen alone is not enough, because I also want to see what went over the wire. So I'll read `m_sim->Requests()` and assert there are at least three, so that the indexing below cannot run past the end. The first request should be the version query 67 46 AD. Its reply should be exactly 89 53 45 01 02 24, where the last byte is the eight-bit sum of the bytes before it (0x89+0x53+0x45+0x01+0x02 gives low byte 0x24). This also checks that the simulator really answered in the short form. The next two requests should be the coverage read 9D 9D and the work-mode read 4D 4D. Those are the reads that mark the module as model 'E'. A mis-parsed version would probably pick different reads.

Next I check the large-coverage prompt. I choose menu item 2 and wait for "|  输入覆盖范围（S  M  L）：". That prompt is specific to large coverage, so seeing it confirms that the model rules held beyond the first screen. I then send 0x04 (end of input) and expect the tool to exit with 0. That ends the session without writing any register, so the test only reads and needs no check on writes afterwards.

Other tests tally a module's requests as hex codes through a local `Codes` helper. That helper is being moved into the simulator library as `kyvsim::RequestCodes`, which stops at the record's length instead of assuming two bytes. Here, though, I compare the exact bytes of the first three requests and the exact reply, because I care about the checksum byte and the full request framing, not only the two-byte codes.

One edge case needs care. The parameter screen is printed before the menu prompt, so the `Expect` calls on it have to come before `Answer(kMenuPrompt, ...)`. Otherwise the output would already be past the mark. The request list is also read before the menu choice, so later traffic cannot change what index 0, 1 and 2 refer to.